When a salary-sheet save is refused by the month check, the caller cannot reliably tell whether the month is closed or the read of its close state failed. Today it guesses by comparing the error text, which is fragile. Callers need a direct answer so the right message is shown.

MesCerradoEnGrabacion returns true both when LeeCierreTx reads the month as closed and not released, and when the read itself fails. In the failure case it leaves gDbErrDesc with the database's words, and only sets MsgMesCerrado when leido is true. FrmFichaSueldo::SaveFichaMes tells the two apart by comparing gDbErrDesc against MsgMesCerrado(mes). That ties the caller to exact message text and to global error state, which any later change to the message or to error handling could quietly break. I'd rather have the function report the distinction itself. An optional out-parameter bool* cerrado, defaulting to nullptr, keeps every existing caller compiling unchanged. A different return type would force edits everywhere.

Inside the function I rename the local to enCierre, because the new parameter takes the name cerrado. I set *cerrado to false at the start, so the early return for separate companies with no company selected, and the path where the month is open, both leave it false. After the release check I set it to leido. The header comment should document this. SaveFichaMes then passes &cerrado and drops the string comparison. A test should pin down three cases: closed and not released gives true with cerrado true, a failed read gives true with cerrado false, and an open month gives false with cerrado false.